When a graph photo fills the screen, the "Perspektif" point controls (the x/y boxes, "Nokta Ekle", "Noktayı Çıkar", the residual list and the fit message) have no room beside the canvas, so a user cannot add the four plane points they need. These controls should live in a small window of their own that opens when the box is ticked, and Enter should add a point. The checkbox should say clearly that it is about the perspective plane. The button tips should say that these points do not change the point files.

Today the layout table places "Perspektif" as a checkbox with the caption "&Perspektif" (Alt+P) at {5160, 9735}, and its comment says the panel code puts it right of the canvas's top. The plane point controls sit inside FramePlanePoints, an ordinary child frame at {11190, 1050}, 2700 by 3900 twips, right of the canvas. It starts hidden and shows while the box is ticked. The whole design assumes there is a free strip beside the canvas. When the picture is large and the canvas takes the window's full width, that strip is gone. The frame then either has nowhere to go or covers the picture the user needs to click on.

I will not try to squeeze the frame into what room is left. I will turn it into a small tool window. In connectPlanePoints I reparent planePointsFrame to the main window with Qt::Tool, give it the group box title as its window title, and call giveWindowKeys so Enter presses "Nokta Ekle" and Esc hides it. The table row keeps its kind, name and child layout, because the frame is still built like any other control and only becomes a separate window once the handlers connect. The row's comment must say that, and must stop claiming the frame sits right of the canvas. The .at position now only sets the frame's size. Where it opens is decided in showPlanePoints.

Placement is the main edge case. In showPlanePoints I position the window only when it is actually opening, meaning the box is ticked and the frame is hidden. That way a user who has dragged it somewhere does not see it jump back on every refresh. It goes at the main window's right edge, kToolWindowMargin in from that edge and level with the canvas's top. If that rectangle would cover the perspective box, I move it below the box. After mapping to global coordinates I clamp x and y to zero so a narrow window cannot push it off the screen's top-left.

Because the frame is now its own window, FramePlanePoints no longer belongs in lockedCalibrationPanel. I keep its inner controls there, so they still lock with the calibration panel. The checkbox itself moves into the lower row at {9195, 9735}, after "Ölçeği göster", and is 1950 twips wide for the longer caption "Perspektif düzle&mi". Its comment says it falls back to the right of the canvas when that row has no room. This makes the access key Alt+M, and the tip text changes to match. The "Nokta Ekle" tip now mentions Enter and says the point goes into the work file, not the point files. "Noktayı Çıkar" says the same, because it is easy to think these buttons edit the digitized points.

Other places that mention Alt+P or the caption "Perspektif" will probably need checking too, such as the user guide or other layout code that places this box. I also need to check whether the panel's placement code honours the new lower-row position.

For tests, the access-key row in TestMainWindowLayout changes from Alt+P to Alt+M for CheckPerspective. I also want a test that ticking the box shows the points frame as a separate top-level tool window, not inside the main window. It should check that Enter in that window adds a point, that Esc hides it, and that the opening position does not overlap the perspective box. The locked-panel list test should expect the frame's controls but not the frame itself.